The project has three separate hand-written strict UTF-8 validators: one in the charset conversion code, one private to the path-name helpers, and one inside the CP932 fuzz target. Each is written differently, so they can quietly disagree on overlong forms, surrogates, code points past U+10FFFF or truncated sequences. That would let a fuzzer or test pass against a looser rule than production uses. I want one strict validity check that the mail decoder, charset conversion, path display, unit tests and fuzz targets all use, including this message-decoding fuzz target, so every place means the same thing by "valid UTF-8".

This fuzz target feeds arbitrary bytes to DecodeMessage and related functions. It asserts that the body, every attachment filename, the output of SafeFileName, every decoded display line, and the list-view sender and subject are valid UTF-8. It calls an unqualified IsValidUtf8 for all of these. That is probably the one the charset module exports in the mail namespace, and the unit tests use the same one. The charset code's version walks lead bytes, accumulates the code point and rejects bad sequences. PathNames keeps a second version in an anonymous namespace that checks per-lead-byte ranges for the second byte instead. The CP932 fuzz target has a third, commented as shortest forms, no surrogates, nothing past U+10FFFF.

The real problem is duplication. Three implementations of one rule can drift apart, and a fuzz check is only worth something if it uses the same definition of valid as the code under test. I'll add one shared validator in the platform layer, since PathNames lives there and cannot reasonably depend on mail code. Then I'll delete all three copies. I could keep the mail-side function and have PathNames and the CP932 fuzzer call it, but that points platform code at the mail layer, so the platform home is better.

Once the mail-side IsValidUtf8 is gone, this file stops compiling. It needs the new header and the namespaced call at each check, with the same arguments as before. The same edit is needed in DecodeMessage where a filename that isn't UTF-8 gets sent through CharsetToUtf8, in ConvertWithIconv's final check, in ForDisplay and ToProfile in PathNames, in the CP932 fuzz target, and in the charset and message unit tests. The mail-side header probably still declares the old function, and that declaration needs a look so it gets removed too. The shared version must be at least as strict as the strictest of the three. Otherwise ToProfile could pass through paths it used to percent-encode, or ConvertWithIconv could accept output it used to reject.

A test for the shared function should pin down the boundary cases where the old copies could differ. The empty string and plain ASCII are valid. Lead bytes C0, C1 and F5 through FF are invalid, and so are stray continuation bytes. E0 followed by 80..9F is an overlong form, and F0 followed by 80..8F is too. ED followed by A0..BF is a surrogate, and F4 followed by 90 or above is past U+10FFFF. A multibyte sequence cut off at the end of the input must fail, while the largest valid forms such as EF BF BF and F4 8F BF BF must pass.